When an update to the agent is interrupted by a crash, a kill or a power loss, the files it was fetching stay beside the executable as ".tmp" files. Nothing ever removes them, so they pile up over time in the install folder. The agent should clean up these abandoned files when it starts, before any new update could begin fetching. Files with other names, and directories, should be left alone.

Today the update command fetches each file into a temporary name ending in the fetched-file suffix next to the executable. If the process dies mid-update, those files are orphaned. CheckDriversButtonClick already deals with one known leftover, the installer, by its exact name. Fetched files can have any base name, though, such as the exe itself or a DLL, so I can't delete them by a fixed name. I have to list the folder and match on the suffix. The update command has no way to list a folder, so I'll give TUpdateCommandPorts a new folder-listing port. Its Win32 implementation returns the regular files whose names end in the suffix, matched case-insensitively as Windows does, so "helper.DLL.TMP" counts. It skips directories like "dir.tmp" and near-misses like "a.tmpx". Deletion goes through the existing Process.DeleteFile, and the folder comes from ExecutableFolder(ExeName()), the same way the installer leftover is located.

The cleanup has to run at start-up, before form.DoCreate and the message loop, because then no update can be writing a .tmp file that I would delete from under it. Every place that builds TUpdateCommandPorts has to supply the new port. That means the main window, the console runner, the tray update test and the update command test. The unit test should use a disk-backed fake folder that matches suffixes the same way. The Win32 test should pin down the suffix and case matching and the exclusion of directories.